Every undo test fixture in the proxy suite declares the same scratch environment and the same document path next to it, so each fixture has to get these two members right, and in the right order, on its own. The lifecycle tests also reach into the internal block-write operation class, and test a capture case there that does not concern opening, loading, closing or recording. I want the lifecycle fixture to take the environment and path from one shared place, and to test only what the file's header says it covers. Its wide strings should be shorter to write.

Today `Lifecycle` derives straight from `::testing::Test` and holds its own `UndoEnvironment env` and a `path` built from `env.file("doc.xml")`. `path` only works because it is declared after `env`. `PropertyUndo`, `Sharing` and `DocumentUndo` repeat the same two members, so the setup that every fixture needs is written four times. I am moving it into a common base, `ProxyTest`, and each fixture will derive from that. `SetUp`, the base-count helper and the tests keep using `path` and `env` as before, so the base has to expose them under those names, to derived classes at least, and keep `env` ahead of `path` so the path is built from a live environment.

The second part of this file is the test `ACaptureWaitingForItsFirstStepIsKeptWhenAnotherCaptureComes`. It builds `TekVor4PropertyCachedProxy::write_raw_data_op` objects directly, checks the size of the undo file, and calls `redo`, `undo` and `swap` in an order that no history ever would. That is a check on how the write operation behaves inside. It has nothing to do with instances, notifier references, proxies or temporary files being left behind, and nothing to do with items recorded during a history step. Only that test needs the `_write_op.h` include and `<cmath>` for `std::isnan`, so removing the test frees the file from that internal header entirely. I am removing it instead of rewriting it against the public API. The block-write exchange is already exercised through `write_data` in the property undo tests, and whether the capture case needs a home elsewhere still needs a look. The header comment has to lose its mention of block-write captures too.

The other change is cosmetic. With `using namespace std::string_literals`, the reentrant callback's `std::wstring(L"Nested")` becomes `L"Nested"s`. This matches what the sibling files are doing. `addProperty` takes a `std::wstring`, so the call is the same either way.

One edge case: `Reentrant::cb` and the remaining tests must not rely on anything that was only reachable through the removed include. I will check that `proxy_test_support.h` still brings in what `Loaded`, `Subscriber` and `ek_history_*` need. The `env.undo_files()` checks in the other fixtures now resolve through the base, so the base must give every test a fresh environment, as the per-fixture member did.

Nothing new needs testing here. What matters is that the surviving lifecycle tests compile against the shared base and pass unchanged. That includes `ChangesRecordedDuringAHistoryStepAreMadeAndNotRecorded`, with its single undo-or-redo count. It also includes the sanitizer build, which should still report no leaks once the fixture's members come from the base.